The thread-list and favourites parsers accept log names such as "CON", "nul.dat" or "a|b.dat", which the log tree cannot hold as files. Lines carrying such names should be refused, and the fuzz checker should confirm that every name either parser accepts is one the log tree can hold.

Today `one_line` checks each accepted subject row and favourite for a few things: the file name lies inside the input line, is non-empty (checked for subject rows only), passes `thread_file_name_ok` and has no line end. Nothing checks that the name is one the log tree accepts. A device name like "CON" or "COM1", or a name with a pipe, gets through these checks and then names something other than a log. The parser fix makes `list_file_name_ok` also call `log_name_is_safe(..., LogNameKind::File)` on a NUL-terminated copy. The favourite parser probably needs the same check; the new `favorite_refused("mobile<>COM1<>t")` test expects it, so I still need to look at that code.

In the harness I want the same rule stated as an invariant for both `row.file` and `fav.file`. That way the fuzzer fails if either parser drifts from the log-path rule. I include `store/logpaths.h` and pass `std::string(...).c_str()`, because `log_name_is_safe` takes a C string. An allocation is fine in a checker. For subject rows, control bytes are already refused, so the copy cannot be cut short by an embedded NUL. I should confirm the same holds for favourite names. The unit tests pin down "CON", "nul.dat" and "a|b.dat" as refused subject lines, and "COM1" as a refused favourite.